The help text for the download command (the one ending in `runDownload`) leaves several of its behaviours unstated, so users of the download flags have to guess. It does not say that `--device` can be narrowed to a bus path or a serial, or that an ambiguous name is refused. It does not say how Ctrl-C stops `--station`, or when `--log` is checked. It also does not say how JSON progress events from several devices are told apart. The help should describe all of this plainly.

The help entry for the download command currently explains `--device` only as a bus path or serial number, needed when several devices are attached. It describes `--station` as running until Ctrl-C, with a final tally, and `--log` as appending one JSON line per device. It describes `--progress=json` as one object per line on standard error. The other files probably now support explicit path:P and serial:S prefixes and refuse a `--device` value that matches more than one device. They probably also finish each in-flight download at a chunk boundary on Ctrl-C, validate the log target as a regular file before any device is handled, and tag JSON events with "device" and "serial" when several devices run. I still need to check each of these against the code so the text doesn't promise more than it does.

I'm only extending the help text, keeping the two-column indentation and line widths. I'm adding plain sentences rather than a separate section. The JSON keys need escaped quotes inside the C string. A test should pin the help output: the new sentences, the escaped "device" and "serial" keys, and that the string still ends at `runDownload`.